A verdict currently judges a chart as if every patch had been measured. Missing gamut or checker patches are counted as perfect, and a job with no white can still pass. Such verdicts must fail. When nothing was measured, no value should be shown, and the user should be warned about the gaps.

Today verdict_t carries only a value and a pass flag, and job_summary_t holds just the HDR flag and the verdicts. In the summaries, the gamut maximum and the checker average run over every slot. The checker sum is divided by CHECK_COUNT whether or not a slot was filled. An unfilled slot therefore adds its stored dE2000, probably zero, to the average and pulls it down, so an incomplete chart can pass. There is also no way to tell "nothing measured" apart from a real number.

I'll add has_value to verdict_t and a per-verdict count of unmeasured patches to job_summary_t. The value stays NaN when nothing was measured. I'll also declare warn_unmeasured so the measurement run can print one warning per affected chart. The judging itself will use the existing data_gamut_measured and data_check_measured flags, averaging over the filled slots only. A missing slot forces a fail, and a chart with no filled slot gets no value. The maximums should also propagate NaN. A plain comparison would skip a NaN, and the result would then look valid.

Other code has to follow. The verdict drawing should take the verdict itself and print "--" when there is no value. Reading the patches should record whether a white was found. Tests should pin down three cases: a partly filled checker chart fails and averages only its measured slots; an empty chart has has_value false; a NaN patch yields a NaN maximum.